Writing a device or block record whose address falls outside an existing process image currently goes ahead anyway, and can partly apply or still reach the driver. Such out-of-range writes should be rejected as a whole, so that nothing is stored and no driver call is made when the target does not fit the image.

In writeDeviceRecord, the only early exit today is for a disabled station on a non-internal connection. After that the record is read back through readDevice and then written, with nothing checking that station, offset and width land inside the connection's image. writeBlockRecord pads the hex text to count words and then calls storeAt once per word at offset plus 2·i. A block that overruns the image can therefore be half-written before a later word fails, or not rejected at all. I want one up-front bounds check so the request is all-or-nothing.

For device records I take images::view(connection). I only check when image.data exists and the tag width is not kWidthNone, using locateDevice with the tag's width. For blocks I use images::locate over the full 2·count span, and only when byteCount is at least 2, since that is the only path that stores words. When there is no image, behaviour stays as before. Tests should cover a write ending exactly at the image boundary being accepted, one overrunning by a word leaving the image untouched with no driver call, and the no-image case being unchanged.